The stand-alone interpreter handles Ctrl-C, and tunes glibc malloc to keep freed pages, with private code of its own in main. That behaviour can't be reused or unit-tested. It should live in the platform layer instead. There, a test can check that an interrupt is noted once and does not kill the process.

Right now the interpreter's source has its own volatile sig_atomic_t flag and an onInterrupt handler installed with std::signal. checkInterrupt tests that flag and clears it before raising "interrupted!". The same file also holds a glibc-only keepFreedMemory that calls mallopt. I'm moving both into platform/Process.h as CatchInterrupts, TakeInterrupt and KeepFreedMemory, so the interpreter only calls them. Folding test-and-clear into TakeInterrupt keeps the "take it once" meaning in one place instead of at every caller.

The platform test file needs a case that pins this down. It installs the handler, and expects no interrupt to be pending at first. It then raises SIGINT twice and expects exactly one true from TakeInterrupt and then false. That shows two signals fold into one noticed interrupt, and that the process survives. Afterwards the test restores SIG_DFL so later tests get the normal handler back.